When a screen's data request fails, callers of the API base class get back only a logged error string. They cannot tell a refusal, a broken reply, a time-out or no sign-in apart. A failing status with a JSON body even passes as a success. Screens need a typed reason so they can show the shared failed view with a fitting message and a retry.

Today getDataMember sets an error string through failed() when there is no reply, or when the body is not JSON. Otherwise it returns the "data" member and the status. A 4xx or 5xx reply that carries a JSON body comes back with an empty error, so every caller has to check the status itself. Callers also only ever get text. I want DataReply to carry an optional LoadFailure next to the error. It is set from LoadFailure::of(r) when no reply came, and from LoadFailure::ofReply when the status fails or the body is not JSON. A failing status becomes an early refusal whatever its body holds. On success I keep the HttpReply in DataReply.

Callers that find the body unusable, such as a missing key, need the same pairing of a log line and a reason. So I am adding failedReply(why). It logs through failed() and builds the reason from the kept reply with LoadFailure::ofReply, or a broken reply when there is none. It also stores why as the detail. The no-token case should become its own kind, NotSignedIn. A test should pin down that a 4xx with a JSON body now sets an error and a failure, and that failedReply after a success keeps the status.